After a "position" command the engine cannot read (a malformed FEN or a bad move), "go" still searches whatever position happens to be left on the board and sends a real bestmove. That move answers a position the GUI never gave, and a GUI may play it. Until a readable "position" arrives, "go" should answer "bestmove 0000" at once, whatever its arguments, including "go infinite" and "go ponder", which must not wait for "stop" or "ponderhit". Normal searches, book answers and the held bestmove after "go infinite"/"go ponder" should keep working as they do now.

Right now `uci_go` parses the arguments, and `go_limits` does two jobs. It builds the `SearchLimits`, computing the budget itself through `uci_time_budget`. It also writes the globals for the go in progress: `uci_infinite`, `uci_pondering`, `uci_unbounded`, `uci_hold_bestmove` and `uci_ponderhit_budget_ms`. Then the search runs, `uci_wait_for_release` holds the answer after "go infinite" or "go ponder", and `uci_go` clears the globals by hand. Nothing in this path asks whether the last "position" was accepted, so a refused one is silently replaced by the stale board.

The fix is an early exit in `uci_go`: if the position was refused, print "bestmove 0000", flush, and return. Where it sits matters. If it came after the hold flags were set, a refused "go infinite" would either block in `uci_wait_for_release` waiting for a "stop" that means nothing, or leave the flags set. So I stop `go_limits` from touching global state. It becomes a pure function of the request and a budget that `uci_go` computes. The hold state is then set in one call, `uci_begin_go`, made only after the refusal check, and cleared through `uci_end_go`. The input module's header then only needs those two calls instead of five externs, and `uci_reset_input` can use `uci_end_go` too. The unbounded condition stays the same: no time budget, no depth and no node limit.

I still parse the go line and build the limits before checking for refusal. That keeps parsing behaviour identical, and the cost is small. The refusal flag itself belongs to the position command, and that command probably needs `move_shaped` to tell a bad move word from the end of the move list. So I move `move_shaped` out of this file into the shared word helpers rather than keep a private copy here.

While I am in this code, the book test after the search reads `limits.use_book && book_enabled == 1`. That only works because `search_armed` zeroes `book_enabled` on a miss, so it depends on how the book state happens to be encoded. The search now sets `book_answered` when a book move is actually the answer, and `uci_go` should read that instead. Turning the book off for a game that did not start from the initial position goes through `book_rest()`, the same path `search_armed` uses after a miss. After the search, `note_thread_shortfall("info string Threads")` reports, once per thread count, when fewer threads started than were asked for.

There are edge cases to watch. A "stop" or "ponderhit" that arrives after a refused "go" finds no go in progress, because `uci_begin_go` never ran, so it should do nothing. The early return gives 1, the same value as the mated/stalemated path's caller expects, and I need to check what callers do with it. A later readable "position" must clear the refusal so that "go" searches again. That is the position command's job, and it still needs checking there.

Tests should cover these cases. A malformed "position" followed by "go depth 5" gives "bestmove 0000" with no info lines. "go infinite" and "go ponder" after a refused position answer at once without waiting for "stop". A following valid "position" makes "go" search normally. The normal held-bestmove behaviour after "go infinite" plus "stop" still works. A book hit from the start position still skips the cut-short info line.